Tile download failures are sorted too coarsely. When libcurl reports that a transfer closed with bytes still missing, the tile loader files it under the generic "other" failure, although it is really a download that was cut short and should be handled like one. An "empty reply from server" error is not recognised as an invalid server answer either. The check that skips the Content-Type test for map-folder sources also rests on a bare id threshold, which is easy to get out of step with the catalog's own id ranges. Cut-short downloads and empty replies should be classified correctly, and map sources should be told apart the same way everywhere.

Today ClassifyFailure lowercases and searches the curl error text with a file-local ContainsNoCase helper. "timed out" maps to TimedOut, and a short list of protocol-garbage phrases maps to InvalidAnswer. Everything else falls to Other. That includes curl's "transfer closed with N bytes remaining" and "empty reply from server". A transfer that curl itself reports as truncated is really the same condition CheckTileAnswer detects when Content-Length disagrees with the body size. Both should lead to the same treatment, not a generic failure. So I'm adding "empty reply from server" to the invalid list and a second list, "transfer closed with" and "bytes missing", that yields TFailureKind::CutShort. I need to check whether that enumerator already exists in the header and add it if not. Callers that switch on TFailureKind probably need a look as well. The timeout and invalid checks run first, so a message that mentions both a timeout and missing bytes still reports as TimedOut.

For the Content-Length mismatch, CheckTileAnswer returns a literal Russian string. I'd rather return a shared constant, kIncompleteAnswer, so code that reacts to an incomplete download can compare against one named value instead of repeating the text. The constant has to be declared in the header, presumably with the same text the function returns today.

The `mapId <= 1000` test exists to skip the Content-Type check for map-folder sources. The catalog already has range constants, and other places are switching to MapSourceKindOf, so I'll use `MapSourceKindOf(mapId) != MapSourceKind::kMapFolder` here too. I should confirm that the kMapFolder range begins exactly where the old threshold ended. I also need to confirm how zero or negative ids classify, since the old test sent them through the Content-Type check. The local ContainsNoCase goes away in favour of the shared platform helper, and `<algorithm>` and `<cctype>` go with it.

Tests should pin down a few cases. Mixed-case "Transfer closed with 100 bytes remaining to read" should classify as CutShort, "Empty reply from server" as InvalidAnswer, and "Operation timed out" still as TimedOut. On the answer check, a map-folder id should skip the Content-Type check while a built-in or WMS id still enforces it, and a Content-Length mismatch should return kIncompleteAnswer.